Recording can only cover a fixed area or the full screen; there is no way to record just one window. Users want to pick a single window to capture, either stored in the options or named on the command line for one run, so that they get only that window.

Today ToEngineSettings maps TypeCapture 0 to engine CaptureMode 1 (fixed area) and TypeCapture 1 to CaptureMode 2 (full screen). Any other value leaves CaptureMode unset, so the engine keeps its previous mode. The settings struct is gaining a third TypeCapture value for one window, plus CaptureWindow (the X window id), and the engine side is gaining CaptureMode 3 and a CaptureWindow field that CopyIntoEngine passes to the camera. The missing piece is this translation. TypeCapture 2 has to become mode 3, and the stored window id has to be carried across.

The command line's window= needs handling here as well. Once the recording starts, the id or title given there has become RunWindowId. When RunWindowId is present it overrides whatever mode is stored, forcing mode 3 with that id, so a user with full screen saved still gets the window. I copy CaptureWindow across unconditionally because it only matters in mode 3, and a zero id elsewhere is harmless. Tests should check four things: TypeCapture 2 maps to mode 3 with the stored id; RunWindowId overrides both the mode and the id when area or full screen is stored; modes 0 and 1 keep mapping as before; and an out-of-range TypeCapture still leaves CaptureMode unset.